A world folder today carries no message of the day, so a fresh server cannot greet players with one. There is also no way to get the playable world a folder describes without seeding a database and starting a server. That makes it hard to measure or test a world on its own. Both are wanted.

Right now ReadWorldFolder turns a folder into a WorldSource holding the start object, the definitions and the maps. Turning that into a World happens only while the database is seeded. I want the folder to carry an optional "motd" string, so WorldSource gets a motd field read from the root. It stays in Windows-1252 and may be empty. I cut it to MAX_CHAT_LENGTH rather than refuse the whole folder, since an overlong greeting isn't worth rejecting a world over. The default world probably still needs to supply its welcome text this way.

For measuring, I'm adding a WorldFromFolder that reuses the server's own path: ReadWorldFolder, then ApplyStart, then ApplyDefinition for each definition, then copying the maps. Because it goes through the same steps, the world it gives is the one the server plays before any edit, not a second interpretation of the folder. While I'm in this code I'll also make NPC str, def, speed, magi and range that fall outside 0..255 refuse the folder with an error that names the NPC, instead of being quietly clamped.

Tests should pin down three things. A long motd gets truncated to the limit. An out-of-range NPC field is refused with the NPC's number and name. A valid folder's WorldFromFolder result matches what ApplyStart and ApplyDefinition produce.